The state manager still lets any caller write the selected image and the current image straight through setters. That bypasses the editor document, which owns the opened picture, its history and the options that reset when a new picture opens. Callers end up stitching those steps together by hand and can leave them out of step. Opening a picture, or changing what is on screen, should go through the document alone. The crop bar tests should seed their photos the same way the app does, so they exercise the real path.

StateManager used to expose setSelectedImage and setCurrentImage as thin forwards into EditorDocument. I am dropping those setters so the document's verbs are the only way in. In that model, opening a picture sets the original and the image size and starts the crop, filter and background options over. Elsewhere, tests and the bars gallery already call state.document().open(...) and state.document().show(...). This crop bars test file still calls the removed setters, so it will not compile until it follows along.

Where a test only needs an image on screen for the tiles to draw previews, as in the preview-shape tests and the tap test, I switch to document().show. In the custom-crop test both images were set, so it becomes open(photo) followed by show(photo). I keep the order deliberate. Open probably clears or resets what is on screen along with the options, so calling it after show would likely wipe the preview.

Another thing to check is setImageSize. Opening a picture now sets the image size itself, but these tests call setImageSize explicitly. In the custom test it comes after open, so the explicit value still wins. The tests should keep pinning down the same behaviour as before. Without a current image a tile shows only its caption, and showing one brings in a preview 60 points high. Each preset's preview takes that preset's shape. A tap posts crop every time, and Custom opens the free cropper.